In a folder other users may write, such as a shared sticky /tmp, anyone can create a file whose name begins with a project's upgrade-file prefix. Today every such file counts as one of the project's upgrade files, and a whole upgrade record there is acted on. That lets someone else's record choose which file is treated as a finished result and which files get removed. An upgrade should count only files of the user running it or of the project's owner. It should act only on records that user wrote and others cannot change, and that name a proper result of that project.

At present ListUpgradeFiles walks the project's folder and keeps every child whose name begins with UpgradeFilePrefix, so long as env->FileExists holds for it. Ownership is never looked at. Symbolic links to files probably pass as well; that still needs a look. ReadUpgradeRecord opens any path and returns its fields whenever the record is whole and its SHA-256 trailer matches. The only check FinishInterruptedCommit makes on the named result is that it is non-empty and holds no '/'. So in a shared folder a record anyone can write decides which sibling file becomes "the result" and causes the original to be removed.

In the header I state the rule the implementation follows. Upgrade files are plain files (not folders, not symbolic links) owned by Env::EffectiveUser or by the owner of file. The owner is included because a privileged run hands its files to that owner before they take the file's place. When the file's ownership cannot be read, I fall back to the running user alone. Records are stricter: ReadUpgradeRecord returns nullopt unless the path is a file of the effective user that no other user may write. This is checked on the name before the file is opened. In a sticky folder nobody else can replace our entry, and in a folder open to all they could remove the project outright anyway.

Checking ownership alone still lets one of our own records name a foreign file. So the named result must also have the shape CommitToFreeName produces: the original's stem, an optional decimal number, and the kind's new extension. I put a plain helper, IsNumberedName(name, head, tail), in this header beside the other upgrade-file helpers, since container part names ("a.RMWT3") follow the same pattern. It needs string_view. Edge cases: an empty number counts ("a.VHMX"), any non-digit in the middle fails, and a name shorter than head plus tail fails. FinishInterruptedCommit also has to return early when the original has no protected kind.

A test should plant a record in each of several ways: written by another user; writable by others; naming another project's file; naming the file itself; naming another kind or extension. In each case the project should be upgraded to a.VHMX as usual and the named file, unless it is the project itself, left untouched. Another user's record should stay in place, while the user's own discarded ones are cleaned up. An on-disk test, run as a second user when running as root, should cover a real sticky folder.